The grid can already save and load plain CSV with a chosen delimiter and can skip hidden cells, but it lacks most of the other file forms users expect. Today there is no way to append grid rows to an existing CSV file, insert CSV rows into a grid that already has data, read CSV from a stream, or handle files in the OEM code page. There is also no export to column-aligned text or HTML, and no round trip through fixed-width files or XML. Without these, users have to write their own export and import code around the grid. I want all of these forms supported, with sensible encoding choices, a way to put HTML on the clipboard, and clear rules about where inserted or appended rows end up.

Right now the grid's file support ends with the CSV options held in FFileOptions: SaveHiddenCells and Delimiter, each with a getter and setter, plus the existing CSV save and load. Anything else means the caller has to walk the cells by hand. The request covers several forms at once. Keeping each form in its own implementation file (CSV, ASCII, fixed, XML, HTML) under one grouped section of the public interface keeps the class declaration readable.

For CSV, I don't want a second parser for insert-versus-load or file-versus-stream. One private LoadCSV(Bytes, MaxRows, Insert) that works on a std::string_view fits, so InsertFromCSV, LoadFromCSVStream and InsertCSVBytes all reduce to "get the bytes, then call it." The stream overload needs TStream, and a forward declaration is enough next to the existing TStrings and TStringList ones. Insertion puts the rows after the last row, but a visible floating footer has to stay last, so the insert position depends on whether the footer is shown. AppendToCSV needs the file to exist already. It reads the existing lines and writes the whole file back with the new rows after them, which keeps the encoding consistent instead of mixing encodings at the tail. OemConvert becomes a file option that switches the CSV files to CP850. That probably needs a matching field in TGridFileOptions, which I still have to check.

Column-aligned ASCII output needs per-column widths. MaxColumnTextLength(ACol) returns the longest line of a real column's save texts in characters, and with MultilineCells it counts every line of a cell, not just the first. ASCIILines() gives the lines for reading, and SaveToASCII/AppendToASCII write UTF-16 LE when Unicode is set. Fixed width has two different conventions for Positions. On save, it holds field widths and is filled in with one entry per saved column that has none. On load, it holds 1-based starts plus the end of the last field, and the call sorts it. Both conventions have to be stated in the header because the parameter is a mutable TIntList&.

XML output needs an encoding choice. XMLEncoding is stored in the file options and may be UTF-8, UTF-16 or a single-byte code page, with ISO-8859-1 treated as Windows-1252. Characters the chosen encoding can't represent go out as character references rather than being lost. LoadFromXML takes LevelToRow and LoadFieldDescr, and a bytes variant makes testing easy. For HTML, one private HTMLPage(PictureDir, Encoding) backs three outputs. With a directory, SaveToHTMLString writes pictures as JPEG files into Dir + "images" (Dir ends with "/"). A null directory gives HTMLPageWithoutPictures, which CopyToClipBoardAsHTML uses because the clipboard can't reference local image files.

Edge cases to handle: a MaxRows of 0 for CSV versus -1 for fixed width (each needs a clear meaning), appending to a file that doesn't exist, unsorted fixed-width positions, and a multiline cell whose longest line is not the first.

Tests should check these points:
- Inserted CSV rows land above a visible floating footer.
- Appending keeps the prior lines byte-for-byte.
- OEM round-trips non-ASCII text through CP850.
- Fixed-width widths get completed for missing columns, and load positions get sorted.
- XML written as Windows-1252 turns out-of-range characters into character references and loads back to the same texts.
- The clipboard HTML contains no image references.